Importing user records can leave one card serial assigned to several owners. When a record is imported with a CardID that an existing owner already holds, both rows keep it. When an import file lists the same serial twice, both imported rows keep it. A card should map to exactly one owner, because a physical card that resolves to two people is ambiguous. After an import, whether it is a single record or a batch, the newly imported owner should hold the serial alone. If the file repeats a serial, the later line in the file should win.

Today `Tdm::ImportUserInfo` runs the import-delete statement and then inserts the record, all in one transaction. `TImportBatch` gathers pending records and commits them, through a COPY path on the server or a plain insert path otherwise, with a replay route if the batch has to be restarted. Neither path checks whether the incoming CardID is already held by some other row. A row that survives the import-delete, such as an owner in a different DanYuan, keeps the same serial next to the newly imported one. Duplicate serials inside one batch both survive as well.

I want to tell "rows added by this import" apart from "rows that were already there", and idx is the natural way to do it. Before inserting, I read max(idx). Everything above that value is new. Everything at or below it is old. With that mark I can clear CardID on old rows whose serial appears among the new rows, and leave the new rows alone. I could instead match on the single record's CardID directly. That would not carry over to the batch path, where the serials are not bound one by one and the server COPY path never runs per-row statements. A single SQL statement keyed on `:from` serves both paths. I keep it in one place and expose it as `ClearOtherHoldersStatement` as well, probably so tests or other callers can use the exact text.

For the single-record path, I read the mark with `maxOwnerIdx()` after the delete and before the insert, so the deleted row cannot affect it. I run the clear only when rec.CardID is non-empty. Empty serials are not ownership, and the subquery also filters `CardID <> ''` so blank values never match. For the batch, I read the mark in `begin()` right after `BeginBatch`, because the batch lock has to make it stable: nothing else should insert above it before the commit. If that read throws an `OperationError`, `begin()` must return through `stop()` like the other failures. Before `replay()`, `begin()` runs again, so the mark is refreshed at that point too.

Duplicates within the same batch need a second statement. Among rows above the mark that share a serial, every row except the one with the highest idx loses it. That relies on insertion order following file order, which holds for the sequential pending list. This statement costs a correlated subquery, so I run it only when needed. In `Add` I track the upper-cased serials in a set and raise `m_serialTwice` when an insert does not grow the set. Upper-casing treats serials that differ only by case as the same card, at least for detection. The SQL comparison itself is exact, so whether CardID is stored in a consistent case still needs a look. Both `stop()` and a successful commit have to clear the set and the flag so the next batch starts clean.

Both clears run inside the batch's open transaction, before `CommitBatch`, so they land in the same commit. A failure there goes through `stop()`. `m_lastIdx`, `m_serials` and `m_serialTwice` need declarations in the header, and `maxOwnerIdx` and `ClearOtherHoldersStatement` need declarations in `Tdm`.

Tests should cover several cases. A single import with a serial held by an older row should leave the older row blank. An import with an empty CardID should touch nothing. A batch with two lines sharing a serial should keep it only on the later line and also strip it from any older holder. A batch without duplicates should keep all of its serials. A batch that fails partway and replays should end with the same result. Rows the import-delete already removed should not be counted as other holders.